The viewer can only show telemetry from capture files opened from disk. Users with a TNC or SDR decoder serving KISS frames over TCP want to connect to it from the File menu, watch beacons arrive live, and disconnect when done. They also want the session optionally recorded.

Right now buildWindowMenus gives the File menu only Open and Exit, with the platform shortcut on Open. There is nothing a user can click to start or end a live session. I'll add two commands between Open and Exit, "Connect..." and "Disconnect", created through the same addCommand helper. They get object names in the existing MenuFile style, and WindowMenus needs the two matching pointer fields so the form and the tests can reach them. Disconnect starts disabled because no session runs at startup. The form probably needs to flip both actions when a session begins or ends, but that wiring belongs in the form code, not here.

I'm leaving shortcuts off the new actions for now. A test should pin down that Connect is enabled and Disconnect is disabled at startup. It should also check that they swap once a connection to a loopback server is up.